In the display window's editable grid, undo creates an empty step whenever a cell is entered without being changed. This happens especially after Enter, when editing moves to the next cell on its own. Each real edit should produce exactly one undo step, so that undo is not cluttered with no-op entries.

Right now the grid's BeforeEdit signal both marks the data as changed and calls RequestSnapshot. Because SetAutoEditNextCell(true) is on, pressing Enter makes the grid open an editor on the next cell by itself. That fires BeforeEdit again and records a snapshot, even if the user never types anything there. The undo stack then fills with steps that restore identical content. The root cause is that the snapshot is taken when the editor opens rather than when a cell value actually changes.

I'll keep SetDataChanged(true) on BeforeEdit and move RequestSnapshot to a signal the grid emits just before a cell's content is changed by the editor, BeforeCellEdited. That signal probably has to be added to TStringAlignGrid, and it has to fire before the new value is written so the snapshot holds the old state. It should fire only when the text really differs. If SetDataChanged still fires on a mere open, the dirty flag may stay over-eager; I'll leave that as it is. A test should check two things: Enter through unchanged cells adds no undo steps, and one changed cell adds exactly one step that restores the previous value.